When a restore from a server base fails because the server connection is cut, or because of another server failure shown to the user as it is, the restore box shows the raw message and technical description. Other screens say these same failures in plain Russian without the codes. Separately, a base on a server can stop counting as open once a cut line ends its thread's connection, even though its lock is still held. The restore should word server failures the way every other path does, and the base should stay open until the user closes it.

At present RestoreFailure treats only refusals through BaseFailure::From. Every other DbError becomes message plus newline plus description. A lost connection or an unreachable server therefore shows its technical description under the restore's heading. Elsewhere, through SaveFailedWhat, DbErrorText and the month change, the same failures read in Russian alone. I want the server's failures to take the same route as refusals, using the predicate kalvor::SaidOfTheServerInRussianAlone from values/Messages.h. That lets BaseFailure::From word them the same way. Plain errors keep the message plus description. I am reusing the shared predicate on purpose rather than listing codes locally, so the restore cannot drift from the other paths.

IsOpen currently asks db::Connection::isOpenForThread. For a server base, a cut line ends that connection, and a failed reconnect while the line is down leaves nothing behind. The base would then read as closed while its lock and lease are still held. I will answer from the opening's own record instead. The base is open when the lock is held, the name is set, and m_openFile is non-empty and equals ib::BaseFile(m_infoBase). I need to check that m_openFile is set on a successful open and cleared on Close. Tests should pin that IsOpen stays true after the connection is killed. They should also pin that a lost connection during restore is worded like the other paths.